Saved SIP accounts currently lose track of whether they came from a provisioning link or were entered by hand. Every stored account should remember that it was provisioned, keep that fact when saved to and read back from the keychain, and stay compact: accounts added by hand should not carry the extra field.

Right now `SavedSIPAccount` carries only an id, the `SIPAccount` and an optional name. `toJson` writes those, and `fromJson` requires id and account and reads an optional name. `SIPAccountCollection::save` either updates a matching entry or appends a new one, named only when a name is given. Nothing records that an account came from `configure`, so later features cannot tell provisioned accounts apart from manual ones. I plan to add a boolean to the struct and a trailing `provisioned` parameter to `save`, defaulting to false so existing callers keep working. When `save` updates an existing entry it overwrites the flag, because the newest save decides where the account comes from. In JSON I only write `"provisioned": true` when the flag is set, and reading treats a missing key as false. That keeps older stored collections valid and keeps manual entries free of the key.

In the collection serialization test I save the second account as provisioned. The round trip must still compare equal, and the first account's object must not contain `provisioned`. The lowercase-id reader test should confirm that a missing key comes back as false. The model's configure test probably needs to check that the stored account is flagged.